The battle benchmarks each repeat the same setup by hand. They open a battle on an all-floor field with quick combat, place each side's fighters on the same starting grid, and report the same "rounds" and "per round" counters. The round benchmark and the scripted-battle benchmark hold near-identical copies of this code. One shared setup is wanted, so the two copies cannot drift apart and any change to the field or layout applies to every benchmark at once.

Today BM_BattleRounds builds its battle inline. It makes a drav::Battle, sets drav::currentBattle and drav::battleRunning, sets the block table to benchsupport::floorTable(), fills every cell of field.rect with block 1, updates passability, and turns on quickCombat. It places fighter i at x 10 + (i % 4) * 2 for the party side or 40 + (i % 4) * 2 for the enemy, and at y 10 + (i % kPerSide) / 4 * 8. At the end it writes an averaged "rounds" counter and an inverted-rate "per round" counter. The ScriptedBattle constructor and BM_BattleScripts repeat all of this word for word. I will move these three pieces into benchsupport, which already owns floorTable(): openFloorBattle() returns the unique_ptr with the globals set, startCell(i, kPerSide) gives the cell, and reportRounds(state, rounds) writes the counters.

I considered a shared fixture class instead, but the two benchmarks build fighters differently. One takes party members and enemies, the other takes NPCs with scripts. Free helpers fit both without forcing a common shape. The helper must keep the side test exactly as it is now, with the party side meaning i < kPerSide. Only the placement formula moves out; the side assignment stays in each caller. The scripted case also sets kSideAlly for non-member party entries, and that logic stays local. The other cleanups, such as the shared equal-party test helper and the sprite lookup in the drawing code, are separate. A good check is that benchmark counters and round counts with seed 5 match the old runs, which confirms the placement and field are unchanged.